Sounds are loaded only from the game folder. Now that the game runs from a per-player folder that holds just Data.dat, the sound files there are missing. A sound the player's folder lacks should fall back to the copy in the installed, shipped data.

Right now PathIn joins the file name onto the absolute path of the given QDir and returns that, encoded for the filesystem. LoadSound then hands that path straight to Mix_LoadWAV. That was fine while the working folder was the install folder. But main now calls EnterGameFolder before the app starts, and that folder probably holds only the player's Data.dat, so every sound lookup there would fail.

I would rather not copy the sounds into each player's folder or hard-code a second path here. Instead I'm routing the lookup through FileInFolderOrShipped, using the folder's absolute path and ShippedDataFolder(). That keeps the rule for which folder wins in one shared place, and a sound the player does put in their own folder still takes priority.

Both paths go through QFile::encodeName so that non-Latin folder names still work. If neither folder has the file, the loader should fail just as it does today, though I still need to check what FileInFolderOrShipped returns in that case. A test should pin down three things: the player's own copy is chosen when it exists, the shipped copy is chosen when it doesn't, and an absent file in both places is handled.